The main loop only ever runs the menu. Starting a level or letting the idle demonstration kick in does nothing, because nothing switches to the playing or demonstration screen. Play, pause and the attract demonstration should all work from the one loop again.

Right now RunMainLoop hands FrameRunner a bare MainMenuScreen, so every event, update and draw goes to the menu. The startDemonstration hook is an empty lambda with a note that the demonstration comes with the playing state. The game's flags (attractMode, menuShown, inGame) change, but no screen follows them. I want one screen that owns the menu, a playing screen and a demonstration screen, and that forwards each call to whichever one the flags select at that moment. Because the choice is made per call and not stored, the existing flow code keeps driving transitions by setting flags, and no second state machine is needed.

Order matters in the check: attractMode wins, then menuShown, which covers the pause menu over a suspended level with inGame still set, then inGame. Anything else falls back to the menu. I'm exposing State() statically so tests can set the flags and check which state comes out, especially that pause picks the menu while inGame is true. The playing and demonstration screens come in as unique_ptr, hence the memory include, and the hook can now call StartDemonstration.